Each live frame of the section view reads every ion record twice: once to draw the ions, and again to compute the statistics overlay (selected, flying, and the axis means and deviations). The statistics pass takes about half of a frame's time. Drawing and statistics should share one pass over the store and give the same results. That makes frames cheaper, so the live view can cost a run less.

Right now DrawIons loops over sim.IonStore(), skips ions not yet born, projects each one through the window and paints it. SectionIonStatistics then loops over the same store again. It counts flying ions among all of them, picks the born ions that project into the picture, and evaluates the two axis parameters for each of those. ComposeIons and the frame benchmark call one after the other, so every record is read twice. I'll factor the loop into one traversal that calls a per-ion drawing callback. When the caller passes an optional collector, the same traversal also counts selected, flying and selected-flying ions and records both axis values while the record is at hand. A new SectionIonStatistics overload builds its result from what was collected. The old overload keeps working by running the traversal with a no-op callback.

Edge cases: the flying count covers all ions, including unborn ones and ones outside the picture, so it has to be counted before the born and projection checks. The axis parameters add 100 for "relative to refIon". When both axes share a reference I can call IonParameters once; otherwise I evaluate each axis separately with IonParameter. The test should compare the drawn-path statistics with the standalone ones, including a case where only the horizontal axis is relative. With frames roughly half as costly, the live-frame gap goes from 12× to 24× the frame's time, so frames still come about as often as before but take a smaller share of the run.